The measurement end-to-end test stops compiling once the measurement procedure and the signal types leave the flat `halvane` namespace for sub-namespaces such as `halvane::procedures`. The test has to build again and keep checking three channels at five positions for movie and music, with its behaviour unchanged.

Right now the test calls `halvane::RunMeasurementProcedure` with the window handle, the document, the host and the services. The declaration now sits in `halvane::procedures` and takes a `document::CHalvaneDoc*`, so that qualified name no longer resolves. The shared `SimulatedRoomRun` fixture is moving too: its link types now need `halvane::link` qualifiers. The test body probably also uses signal types that it used to reach through the flat namespace.

The fix is to qualify the call as `halvane::procedures::RunMeasurementProcedure` and to add `using namespace halvane::signal;` at file scope, as the sibling road end-to-end test does. I could qualify each signal name one by one, but the using-directive keeps this file in step with that sibling. The assertions stay as they are: `ok` must be true, with the last prompt ask and the first conflict label in the failure message, and `host_.Results()` must equal {1}. The test pins down only that the run still completes and reports one result. It does not test the namespace move itself.